Absolutely positioned boxes with an aspect ratio and a set width get the wrong width in two cases. An explicit `justify-self: stretch` between left and right insets still gets a min-content width floor. Left and right insets whose justify-self sizes to content block that floor when the height is stretched. Both should match browsers.

In `layout_absolute_child`, a box with a ratio and a definite, non-auto width is widened to its content's min-content width. This applies when its height is set or stretched between top and bottom, provided no min-width and visible overflow on both axes. The stretched-height case is currently excluded whenever both left and right are set. That only checks the insets and ignores `justify_self`. A box whose `justify_self` sizes to content is not really held between its horizontal insets, yet it loses the floor. A box with an explicit stretch between the insets is probably the case browsers leave alone even with a set height, and it still gets the floor.

I'll key the condition on `stretch_x`, probably defined like `stretch_y` (both insets and alignment not fitting content), instead of `left && right`. I'll also skip the floor entirely when `stretch_x` holds and `justify_self` is explicitly set. An auto `justify_self` with a set height keeps the floor. I'll update the comment to match. Tests should cover three cases: explicit stretch with a set height (no floor), start-aligned with both insets and a stretched height (floor applies, ratio height follows), and auto alignment with a set height (floor kept).